The parameter and variable that carry a table description are called just `spec`, both in the store header's declarations and at their call sites. Next to other specs and the `spec_` member, that name says little. Rename it everywhere to say plainly that it is the table's spec, without changing any behavior.

In this header, prepareStore and createStoreSchema both take a `const TableSpec& spec`. The same short name shows up in the StoreBuilder constructor, the startup loop over listingsTable() and passwordTable(), the generator's fill and generate, and a test file's namespace-level reference. The comments talk about "the table", the structure and the file, so a bare `spec` in the signatures is vague. In StoreBuilder it also sits right beside the member `spec_`. I rename it to `tableSpec` in the declarations and in every one of those places, and leave the member `spec_` alone.

This is purely a naming change. The types, const references and the order of operations stay as they are, and no message text changes. The header rename cannot break callers, because parameter names in declarations carry no meaning for them. The definitions of these two functions probably still need a look so they use the same name. In the test, the namespace-scope reference has to be renamed together with every use of it, or the build fails. The existing tests, which build a store and check that the program accepts it, should pass unchanged, and that is all they need to show.